When a photo or wrapped photo is named on the command line, the application holds on to it and waits for an owner to log in. It listens for the main window's owner-change notice through a callback and only then passes the file on. Opening a file once an owner is present is the main window's own job, in the same way the open command is. The application should hand the file to the main window as the window comes up, exactly once, and leave the "after login" timing to the window. It should no longer track owner changes itself.

Today `Application::start` builds `PlaceholderMainWindow` with a `std::function` that calls `Application::ownerReady`. The window stores it and fires it from `currentOwnerChanged`. `ownerReady` returns early when `m_pendingFile` is empty. Otherwise it calls `openGivenFile` with the file and clears the member through `std::exchange`. So the application sits between the owner flow and the main window. It learns about owner changes only so it can time one file open. It is also the only reason the window needs a callback member and `<functional>`.

I think that timing belongs in the main window. Whether an owner is logged in is already reported to the window through `currentOwnerChanged`. A real main window has to open files only with an owner present anyway, so "open this once someone has logged in" is a natural request to put to it. I'll replace `openGivenFile` with a method named `openAfterLogin` and drop the constructor callback. `currentOwnerChanged` goes back to doing nothing in the placeholder, and `ownerReady` disappears from the class and its header. I could keep the callback and just rename things, but then the application would still be a second listener on owner events, which is the coupling I want gone.

The handover goes at the top of `showMainWindow`. There it comes before `show()` and before the zero-delay timer that runs `startupOwnerCheck`. So the window holds the file before any login can happen, whether that login comes from the start-up check or from a later registration. I keep the empty check so a plain launch passes nothing. I keep `std::exchange` so that a second call to `showMainWindow` does not hand the same file over again. The member now only lives until the window is shown, and the header comment should say so. The comment on `start` should also say that the file goes to the main window to be opened after login or registration.

A test should check three things. A pending file reaches the main window exactly once, before the owner check is scheduled. An empty pending file is never handed over. Owner changes after that no longer cause any open from the application side. The placeholder's `openAfterLogin` does nothing for now. Whatever main window replaces it still needs a look to confirm it actually waits for an owner before opening.